The program only ever reads from /dev/ttyUSB0. An analyser that shows up under another name, such as an Arduino-style board on /dev/ttyACM0, can't be used unless someone writes a udev rule. The user should be able to choose the port to read from. When the chosen port is missing or unusable, the program should say so before asking for a capture file name, and it should list the ports it found.

Right now the TtySerialPort header holds the one path, kZq350PortPath, fixed to "/dev/ttyUSB0". main() and the bench harness pass DeviceSession a factory that takes no arguments and bakes that path in. To let a user pick a port, the path has to come from the session, so the factory now takes the path. DeviceSession keeps the current choice, with the default still /dev/ttyUSB0, and remembers which path its existing port was made for. When the choice changes, the old port is replaced. The constant moves somewhere the session layer can see it, probably PortChoice.h alongside PortAccess and PortLister. It can't stay tied to the tty class.

To warn before the file dialog, each port needs a way to report whether its path can be opened now. So SerialPort gets a pure probe() returning a PortAccess. TtySerialPort implements it through ProbePortPath on its own path, and every fake has to implement it as well. One edge case is a read still listening on the old port. It should end the same way the timer would end it, and the new port should be made afterwards. A test needs to pin down several things: the order in which ports are made, the old file's contents and title, a single question that includes the error text and the listed port, no open attempted on the missing port, and the session returning to Idle.